Marker balloons on the scope and FFT charts get cut off when a marker sits near the left or right edge of the plot. Marker 1's balloon always goes one way and marker 2's the other, so a reading near the edge can run outside the plot and become unreadable. Each balloon should stay inside the plot and keep its text fully visible wherever the marker is placed. Several long source lines in these chart tabs also run past the project's line-length limit and should be brought back within it.

The scope tab draws its markers in afterDraw by calling DrawChartMarkers with the two markers and the look settings, then stores the returned info in info_. The side each balloon goes to is decided inside DrawChartMarkers. Marker 1 goes left when `left` is set and marker 2 goes the opposite way, and a balloon that would cross plot.left() or plot.right() turns to the other side. So the fix is in the shared marker code: it measures the balloon text with the chart font, finds the marker's pixel position on the bottom axis, and flips the side when the balloon would cross plot.left() or plot.right(). The scope's afterDraw needs no call change, and it probably gets the fix for free, as the FFT tab does.

In the scope file I only need to fix formatting. Three lines are too long: the left-axis label callback in the constructor, the connect of ChartWidget::afterDraw in Init, and the DrawLogo call in afterDraw. I wrap each one the same way as the matching lines in the FFT tab and the marker code. The DrawLogo call moves onto its own line under `if (MainForm())`. It is still a single statement with no braces, so the guard still covers it and the freeze-mark early return after it runs exactly as before. Nothing else in this file changes.

Testing should focus on the marker logic. With a marker close to the left edge, a balloon that would go left must go right, and the mirror case must hold at the right edge. A marker in the middle must keep the default side. The info strings returned to the scope's info_ must stay unchanged.